Boxes opened from a graph window are not cleaned up consistently. Error boxes sit in their own private list and depend on an explicit per-window cleanup call. Information boxes wrap a separate dialog object that costs an extra destruction at idle. Both kinds of box should belong to the window that opened them and should go away when that window goes, through the dialog toolkit's normal handling.

Right now KelLnkErrorBox keeps its own window_ pointer and registers itself in a file-local vector. Its destructor removes it from that vector. DeleteBoxesOf(window) walks the vector and deletes the matching boxes, and Count() returns the vector's size. KelLnkInformationBox is a plain KelCommand that allocates a KelDlgNotify, makes itself that notify's father, and hooks OK and Close callbacks. Delayed destruction therefore removes two objects, which is why the test expects RunIdle to return 2. The toolkit is gaining TopLevels, SetOwner and DeleteOwnedBy on KelDlgObject. That lets me drop the bespoke registry. Both boxes call SetOwner(KelLnkWindowView::FromModel(window)), and the window's teardown will rely on DeleteOwnedBy. Count() becomes a count_if over TopLevels with a dynamic_cast.

KelLnkInformationBox becomes a KelDlgNotify itself. OK and Close both route to CBClose, which hides the box and requests delayed destruction. That also removes the CBOK, the destructor, GetNotify and the stored ids. The main window's deletion path probably still calls DeleteBoxesOf and needs a look so that it uses DeleteOwnedBy on its view instead. Edge cases: a box whose owner goes while its delayed destruction is pending must not be deleted twice, and FromModel may return null when there is no window. Tests should check that an information box needs only one idle destruction, and that DeleteOwnedBy frees a box already queued for destruction.